The finals code, like several other meet modules, spells round stages as bare numbers: 99 for heats, 50 for semis, 9 for the final after semis, 10/20/30 for the A/B/C finals, and 8 and 49 for swim-offs. They appear in C++ comparisons and inside SQL text. Nothing says what they mean, and a typo in one query would go unnoticed. I want every stage in this file referred to by a readable, shared name, so each query and rule says which round it means. Behaviour, including the generated SQL, must stay exactly as it is.

Round stages in this file appear as integer literals in two places. The local constants at the top (kSemi = 50, kFinalAfterSemi = 9, kSwimOff = 8, kSemiSwimOff = 49, kHeats = 99) are fine to read once you know them. The SQL strings are worse: "RecType = 99" in the heats qualification and its Reuegeld update, "RecType = 50" in the semi select and the rank update, "RecType IN (9, 10, 20, 30, 50)" in rebuildNextRound, and "RecType NOT IN (8, 49)" in FinalWithdrawals::load, FinalWithdrawals::save and SwimOffs::load. nextRoundOf returns 10 * final. None of these names its stage. The same numbers are being replaced elsewhere, for example in the heat-designation parser and the fee and rank helpers, so this file should use the same vocabulary.

I'll take the names from core::stage in SwimCodes.h (Prelim, Semi, Final, FinalA/B/C, SwimOffPrelim, SwimOffSemi). The local k-constants keep their names and become aliases of those, so the logic that uses them keeps reading the same. For SQL I'll splice the values in through detail::sqlStage for a single stage and detail::sqlStages for a list. The list form goes inside the parentheses of IN and NOT IN, so the caller keeps writing those keywords itself.

Binding the stages as parameters is the other option the code suggests, since the queries already bind event and kat. I'm not taking it. Each query numbers its placeholders from ?1 in a fixed order. Adding stage parameters means renumbering, and an IN list would need one placeholder per element. SwimOffs::load already uses ?3 for the source round three times. Splicing a constant keeps every placeholder and bound argument exactly as it is. These values are compile-time integers, not user input, so putting them in the SQL text changes nothing about what is bound.

The main risk is string building. Each query becomes a literal plus a std::string plus another literal. That only compiles if the helper returns a std::string, which I expect it does. I also need to keep the spaces around "AND" and before "ORDER BY" that used to sit inside a single literal. Any query that now mentions a stage has to be a built string, which includes the `rounds` string in rebuildNextRound. In both branches of that ternary the result has to stay a std::string.

nextRoundOf is the subtle one. It now returns FinalA * final and relies on FinalA being 10, so that finals 1, 2 and 3 land on 10, 20 and 30. I'll add a comment to that effect, though the multiplication really depends on B and C being twice and three times A. kFinalAfterSemi maps to Final, which must stay 9, and kHeats maps to Prelim. The round ordering elsewhere, "RecType < ?3" in save and "RecType <= ?3" in SwimOffs::load, assumes numeric order among the stages. That holds only if the names keep their current values, so renumbering is off the table.

A test should pin down the constant values: Prelim 99, Semi 50, Final 9, FinalA/B/C 10/20/30, SwimOffPrelim 8, SwimOffSemi 49. It should also check that the SQL fragments built for these queries match the old text, including the list order "9, 10, 20, 30, 50". Beyond that, the existing qualification, withdrawal and swim-off tests should pass unchanged. If any test covers nextRoundOf without semis, it should confirm it still returns 10, 20 and 30.